Adding a strike row to a sheet goes wrong in two cases. If the strike is not finite, or is too large once expressed in paise, the code converts it to an int anyway and looks up a contract with a meaningless value. The schema upgrade now keeps an older file's sheet names even when they are longer than the current Sheet column allows. For such a sheet, adding a strike is rejected because of the name's length. Unusable strikes should fail with a clear message naming the strike and the sheet. Sheets that already exist should accept new strikes whatever their name's length.

Today AddStrikeRow first reads Symbol and ExpSort for the sheet from TempSheetList. It then calls FindContractToken with int(roundHalfEven(strike * 100.0)) as the strike in paise. Nothing checks that value. A NaN or infinite strike, or one whose paise do not fit 32 bits, goes through a plain cast, so the token lookup gets a meaningless number. I want to reject such a strike before any query runs. The check is std::isfinite on the strike plus toInt32 on the rounded paise. The error reads "Strike out of range" and names the strike and the sheet. The checked value is then passed to FindContractToken, so the arithmetic is done only once.

Other code needs the same answer before it offers a strike, probably the sheet windows. So I am exposing the same test as a small free function, StrikeFitsSheets, rather than letting each caller rebuild it.

The second problem comes from the upgrade. rebuildTable now widens a text column to the longest value already stored, and columnConforms accepts a declared width at or above the schema's. A sheet from an older file can therefore have a name longer than the Sheet column's size in the TableDef. RowInserter gets the schema definition, and it probably checks text against that size, so the new row would be refused. I can't widen the schema for everyone, because new sheets should still be held to the current limit. Instead I copy the TableDef for each target table and raise the Sheet column's size to the name's length. I do this only when the sheet was found in TempSheetList, meaning rows > 0, so only an existing sheet keeps its length. For that, `rows` has to move out of the query block. It also relies on every table in `tables` having a Sheet column; I should confirm columnIndex handles that for every caller's list.

Tests should cover four cases. A NaN, an infinite, and an oversized strike each fail with the message and insert nothing. A strike at the edge of the 32-bit paise range is still accepted. After an upgrade that kept a long sheet name, a new strike is added under that name. An unknown sheet with an over-long name still gets no extra room.